Every record update currently examines each key on its own to decide whether it changed, even though most updates touch no byte that any key reads. Updates should skip that per-key work when no key byte differs, without missing any real key change.

Today `prepareUpdate` marks every key unchanged and then looks at each `KeyDef` in turn, comparing or encoding its segments, on every update. I want the store to work out once, when its keys are loaded, which byte runs of the record any key reads. I sort those runs and merge any that overlap or touch. Then one pass of `memcmp` over old and new can show that nothing key-relevant moved, and `prepareUpdate` can return early with `changed` still all false. I should check that nothing after the per-key loop still needs to run on that early return.

A segment at position 0 has no place in the record, so the set is then marked unknown and the per-key path stays. A record shorter than a run's end also falls back. I keep the runs private, and both `File::loadKeys` and `PgFile::loadFrom` must rebuild them once `keys_` is filled. Tests should cover these cases:
- an update to non-key bytes only;
- an update to a single key byte;
- overlapping segments;
- a position-0 segment;
- short records.